A Promptfile saved with CR LF line endings reads wrong today. Each CR and each LF ends a line on its own, so every line gains an empty one after it. The front matter picks up stray blank lines and rendered bodies come out double-spaced. A CR LF file should read exactly like the same file written with LF.

Right now `lineBreakAt` returns 1 for '\n', '\v', '\f' and '\r' alike. It returns 2 for NEL and 3 for LS/PS. A CR LF pair is therefore two breaks, with an empty line between them. That is the cause of the double-spaced body and of the leading and trailing empty lines in the front matter. The fix belongs here, in the one place that measures a break. Stripping CRs from the whole text before splitting would be the other option, but it would destroy lone CRs, and those must still end a line. So when '\r' is followed by '\n' within bounds, I return 2. Otherwise a CR stays a break of width 1.

The edge cases are a lone CR, and CR CR LF. The latter should give one empty line from the first CR, then one break for the CR LF. The doc comment on `FrontMatterSplit` and the test reference splitter need the same rule. Tests should pin down that parsing a CR LF document equals parsing its LF form, including block scalars and lists. They should also cover the mixed CR cases and a rendered CR LF body.